The Qt main window still falls short of the rest of the application in a few places. About shows only a plain message box with no program icon. Accuracy summaries can be computed but cannot be opened from the results page, either as the overall grid or as the detail for a single summary. The "please wait" box shown during background checks is an ad‑hoc dialog that only swaps its text while the check runs. The window has no icon of its own. Users should get real windows for each of these, and a wait box that visibly shows progress as the check goes on.

Today the main window's constructor sets only the title and leaves the window icon empty. It wires the controller hooks for results, ask_tasks and ask_omit but nothing for About or accuracy. WindowCommands::About is being reworked to call hooks_.show_about with the program facts, and WindowCommands::AccuracySummaries to call hooks_.show_accuracy_grid with the grid. Both fall back to the prompter when the hook is empty. So the Qt side has to fill both hooks, or the user keeps getting plain text. I plan to set hooks.show_about from QtShowAbout(this) and hooks.show_accuracy_grid from QtShowAccuracyGrid. The grid window gets the prompter and the same ShowHelpTopic lambda the other dialogs use, so its help button behaves the same way. About's hook returns whether the icon was clicked, and AboutBox uses that. The window should carry the same icon, so I also call setWindowIcon(AppIcon()).

The results page needs two entry points. The first is a button or action on ResultsView that runs the existing "View > Accuracy Summaries" command through commands_->Run. I use the command instead of calling the grid hook directly so the command keeps its own steps: working out the grid from the sim and settings, giving up quietly when there is none, and the text fallback. The second is per-summary detail: results_page_ gets a set_show_accuracy callback that takes an AccSummary and a prefix. I open an AccDetailWindow for it with kHelpAccuracySummaries. The window is parented to the main window, non-modal, and marked WA_DeleteOnClose, so several can be open at once and each is freed when it closes. That only works if the help-lambda captures stay valid, and they capture this, which outlives its children.

The wait window is the other part. RefreshWaitWindow builds a QDialog inline with a label, an indeterminate progress bar and a Cancel button named "waitCancel". It drops the close button and shows the dialog application-modal without entering its own loop, so the job timer keeps ticking. I move all of that into a WaitWindow class. The class raises a CancelClicked signal, takes the text through SetMessage, and has a Step call. The main window connects CancelClicked to the same body as before: cancel the background job, then refresh again. This removes wait_text_ and the direct ShownText call from here. I still need to check that WaitWindow keeps the old details: the modality, no close button, the "waitCancel" object name, the old title text and the message formatting. Tests may look the button up by that name.

Step is the new behaviour. On the first show I only show the window. On each later refresh while it is already visible, I call Step to advance the animation, so each tick of the background check visibly moves it. When there is no text, the early-return branch above stays as it is.

The header changes to match: wait_window() now returns WaitWindow*, and the QLabel member goes away. Any tests that used QDialog through wait_window() probably need a look. The include list gains the new UI headers. Some Qt widget includes used only by the old inline dialog may no longer be needed, but that needs checking.

Tests should pin down a few things. The window icon is not null. Clicking cancel in the wait window calls CancelBackground. Repeated refreshes while a check is active call Step rather than showing the window again. Running the results view's accuracy action reaches the grid hook. A show_accuracy call from the results page opens a detail window that is deleted when it closes.